When a console connection (DHD or Ember+) fails or drops, listeners only get a free-text status such as "reconnecting" or an exception message. They cannot tell why. The client should expose a stable reason for the last failure so the UI can tell the operator what went wrong. The reason should be cleared as soon as a connection opens.

Today the DHD client reports state changes through _notifyListener with a connected flag, a scanning flag and a status string. That string is sometimes an exception's displayText, sometimes "DHD: auth failed (token?)", and always "reconnecting" at the end. Nothing categorises the cause. I don't want to parse those strings. Instead I'll add a cause() accessor on the header, backed by a causeText member guarded by the existing stateLock and set through a private _setCause. Listeners read it when they are notified. The Ember+ client gets the same shape so both consoles behave alike.

The values come from a shared ConnectionCause helper. When a connection opens, the cause resets to empty. The Net and generic Poco exception handlers classify the exception. A refused auth reply sets the login-refused cause. A session that ends with no cause set, while no stop was requested, becomes "lost". This ordering matters: a login refusal set during the session must not be overwritten. Tests should check that the cause is empty after connecting, that an auth refusal survives the end of the session, and that a requested stop does not leave "lost" behind.